Refreshing the log space figures on the overview page is slower than it should be when the server has many databases. For each row that DBCC SQLPERF(LOGSPACE) returns, the page looks the database name up in its name index. Every look-up misses the cache, and each miss is paid in full before the next look-up starts. With thousands of databases this adds up on every refresh. The refresh should match names to rows faster, with exactly the same results: the same rows updated, unknown names skipped, and the grid updated in one pass.

Today UpdateLogSpace runs the query and checks the field kinds. It then walks the result once and collects RowOf(name) for every record into a vector. It walks the result again inside a TGridUpdateGuard and calls ApplyLogSpaceRow for each row found. RowOf hashes the name with NameHash, which is FNV-1a over UTF-16 units, and probes the open-addressed m_slots table from h & mask. The existing comment says these look-ups miss the cache independently of each other. That holds, but in that loop each miss still finishes before the next name is hashed and probed, so the latencies add up in series.

I want the misses to overlap. I will make one pass that only computes every hash and issues __builtin_prefetch on the first slot each hash will probe. The next pass does the look-ups. By then most of those slot lines should already be in flight or in cache. To avoid hashing each name twice, I will store the hashes and add an overload RowOf(name, hash) that probes with a given hash. The old RowOf(name) stays a thin wrapper that builds the index if needed and computes the hash. Its declaration in the header needs the new overload next to it. NameHash must move above UpdateLogSpace, since it is now called there. I considered folding the prefetch into the existing loop, one record ahead, but that covers only a single look-up. Hashing everything first gives the memory system the whole batch at once. A vector of uint32 sized by RecordCount costs little.

A few edge cases matter. The prefetch reads m_slots.size() for the mask, so the index must exist first. UpdateLogSpace therefore calls BuildNameIndex when m_rowOfValid is false, before the hash pass. The new overload relies on that, and its declaration says so. RecordCount is only a reserve hint. The hashes are pushed per record, and the second pass walks the same cursor, so the indices line up. The prefetch is only a hint and never changes results. Its linear probe may continue past the fetched line, which is fine. The mask assumes m_slots has a power-of-two size, as RowOf already does. __builtin_prefetch is GCC/Clang-specific, and the build should probably be checked for MSVC.

A test should feed a LOGSPACE result that mixes known names, unknown names and names that collide in m_slots. It should assert that the same rows receive the same size and percent values as before, and that unknown names are skipped. It should also cover a refresh right after the index is invalidated, so the build-before-prefetch order is exercised.